When someone clicks a desktop notification's action, or the notification itself, the application's callback runs, but on Wayland, and often on X11 too, the window it tries to raise stays in the background. The compositor refuses focus because the request arrives without the activation token the notification server provides for that click. Clicking a notification should bring the relevant window to the front, as the user expects. This should work with servers that send the token, and with servers that do not it should behave as it does today.

Right now the notifier subscribes to three signals from the server: ActionInvoked, NotificationReplied and NotificationClosed. on_server_signal only accepts a signal when its sender is the current owner of the server's name. activate looks up the shown notification by id and calls a copy of its on_activated callback. Nothing tells GDK that this call comes from a user's click, so the compositor treats any later present or focus as unsolicited. Servers that follow the spec emit ActivationToken with (notification id, token) immediately before ActionInvoked for the same click. We simply do not listen for it.

My plan is to add ActivationToken to the subscribed signals and handle it under the same sender check, then keep the last (id, token) pair in a member. When activate runs, it takes the token only if the stored id matches the activated id, and it always clears the stored pair. A token left over from one click therefore cannot carry into a later activation of a different notification. I will wrap the callback in begin_activation and end_activation with that token. Those are the shared helpers the tray's ProvideXdgActivationToken path uses as well, and they do nothing when the token is empty. That gives servers without tokens today's behaviour, and I need no separate code path for them. A fuller per-id map seems unnecessary, because the spec ties each token to the action that follows it.

There are a few edge cases. The token has to be cleared even when the notification is not found or has no on_activated, which is why the clearing comes before the early return. The callback may show or clear notifications, so calling a copy stays as it is, and end_activation runs after it either way. A malformed signal is ignored by the type check. Whether NotificationReplied also goes through activate, and so gets the token, still needs a look.

For tests I want to cover these cases: a token followed by an action for the same id reaches begin_activation; a token for a different id, or a second action without a new token, yields an empty token; a token from a sender that is not the owner is dropped; and a plain action with no token still invokes the callback.